The message box test that goes through every language only grabs a picture of a Yes/No/Cancel question and saves it, by default into a temporary folder. It fails only if the picture cannot be made or saved, so a box with the wrong title, a cut-off text, a missing icon or a clipped French or Dutch button caption still passes. The nested-box test checks the answers but never how many boxes are open at each moment. The tests should check what the user actually sees, and pictures should be kept only when someone asks for them.
</output>

Right now AQuestionRendersInEveryLanguage loops over the three languages, fills any empty Tekst entries from the English set, and shows the question with vbYesNoCancel | vbExclamation and the long path as its title. Inside the box it only grabs the widget into a QImage. Afterwards it asserts that the image is not null and that saving it into the folder from K740_SCREENSHOTS succeeds. When that variable is not set, the folder falls back to a temporary map. So every run writes PNGs, and none of them is ever compared with anything. It proves that the box can be drawn, not that it is drawn correctly.

I want to turn this into a test of what each language puts on screen, and rename it to match, AQuestionShowsWholeInEveryLanguage. While the box is open, the window title must equal the path passed in. To make that comparison possible, I keep the path in one variable and pass that same variable to toon. The label must hold the whole text, with any \r\n turned into \n and both sides trimmed. The label must be visible, and its height must be at least heightForWidth at its current width, minus one pixel for rounding, so that no line is cut off. The picture must be visible. The visible buttons must be exactly Yes, No and Cancel, in that order, which I can read through zichtbareKnoppen.

The buttons are where translations usually break. For each of vbYes, vbNo and vbCancel I check that the caption equals the language's Tekst entry, at indexes 99, 100 and 141. I take the caption with the & mnemonic removed and measure its horizontal advance with the button's own font metrics. That width must be at most the button's width minus 4, which leaves a little room for the frame. The button's geometry must also lie inside the box's rect. The height, button and caption checks stream the language index, and the caption width check also streams the caption, so a failing run says which language and which word broke.

I keep the screenshots but make them opt-in. With K740_SCREENSHOTS empty, the test writes nothing. When it is set, the picture is grabbed inside the callback, while the box is still laid out, and is saved under melding-%1.png. Grabbing the widget is no longer the purpose of the test, so I drop the separate QImage and the null check. An alternative would be to compare pixels against stored reference images, but that breaks on every font or style difference between machines, so I stay with geometric checks.

The nested-box test has a gap of its own. It checks that the inner box returns vbNo and the outer returns vbCancel, but not that the nesting really happens. Using OpenMeldingen(), I assert that two boxes are open while the inner one is being answered. Once the inner one has returned, inside the outer callback, only one should be open. After both have returned, none should be open. This pins down that an answered box leaves the count at once and is not left registered until the outer loop ends.

Other tests are being tightened alongside this one. In the settings dialog tests, the interval is read back from the dialog itself, and the program's own values and texts are expected to change only at OK. A small-font or high-DPI setup could still make the caption check fail. I treat that as a real finding about the button layout, not as a reason to loosen the margin.